A connected tunnel gives no quick way to reach what it forwards. Users have to type the local address into a browser or start the client themselves. They want an "Apri" entry per tunnel that opens its address or program while it is connected. They also want a column view of the tunnel list, remembered between starts.

The main window's header today offers connect, disconnect, reconnect-now and modify for the selected tunnel, and the list shows only as icons. A definition is gaining an Apri key, a web address or a program with "{porta}" standing for the local port, plus a ProgramSlot::Open next to Before and After. The window therefore needs a command for it: Apri1Click for the context menu and openTunnel for the tray. Both go through a private canOpen check, so the entry only works when the tunnel is connected and names something. openAddress is also reached from the service's openDue event, which covers opening at each connect. I reuse the existing per-slot approval for programs rather than inventing a separate gate, so an unapproved program is put to the user first. Addresses that are not http get refused with an error.

I also add Dettagli1Click(bool) for a checkable "Vista" menu, with showColumnTitles to name the columns, and the choice is stored in the settings. The test should pin down several things. The port gets substituted in the opened URL, and a file:/// address is refused with the "si aprono solo indirizzi http://" error. The tray lists an "Apri Office" entry. The details setting survives a restart. The columns show the connection count and the uptime.